The test helpers name function parameters in PascalCase, for example Mode, Fd, Events and Client in the hostile test server, and Text, Code and Lines in the other helper. Locals and members in the same code follow other conventions: lowercase locals and F-prefixed members. The mixed casing makes the helpers harder to read and makes it harder to tell a parameter from a type or function name at a glance. Parameters should be lowercase like the locals around them, with no change in behaviour.

In the hostile server, the constructor takes Mode and stores it in FMode. WaitFor takes Fd and Events and builds a pollfd from them, polling in 50 ms slices until FStop is set. Stream takes Client and sends the response head, then endless 64 KB blocks or chunks. Every local in these functions (entry, piece, block, chunk, count, chunks) is already lowercase and members carry the F prefix. So the capitalised parameters are the only names that break the pattern, and they look like type names. The fix is to lowercase each parameter and every use of it in the body. I'm renaming rather than adding an F-style or underscore prefix because the locals already show the lowercase convention. The member FMode keeps its name, so mode and FMode cannot collide.

The one name to check is Die in the other helper. Its lowercase parameter would be signal, which hides the global signal function. The calls there are already written as ::signal, so they still resolve to the libc function. The same goes for ::write and ::send next to fd and client. The same file also has a local named signal passed to sigwait inside WaitForStep. That is a separate scope, but it needs a look. Since this is a pure rename, no new test is needed. The existing tests that use the hostile server and the flood and hex helpers should build and pass unchanged.